The demo farm test checks its "believable values" (H2 temperature every minute, the H3 water meter, the H2 bird count) over the first six days of a six-day farm. The demo houses are filled on days 1 to 6, so those days are placement and empty-house time, not a flock under way, and bird-count and temperature checks there say little about a stocked house. The test should build a longer farm and run these flock checks over a stretch where every house holds a grown flock, while still checking the site folder and the daily files.

The test builds a demo farm with BuildDemoFarm from 1 February 2025 for 6 days, writes it with DemoLayout(1), and expects 6 daily .qkd files, a source running from 1 to 7 February, and overlapping spans between consecutive files. It then reads H2TEMP at one-minute steps, H3WATER hourly and H2BIRDS daily, all from 1 February across the six days, asserting every flag is 1, temperatures above 15, a meter that only counts up and wraps at least once, more than 15000 birds on the first day and no more birds on the sixth day than on the first.

The catch is that the houses are filled on days 1 to 6. Over the first six days a house may still be empty or only just stocked, so a window starting on 1 February tests the wrong thing: a bird count above 15000 or a steady in-house temperature is only meaningful once the flock is in. I want the flock checks to look at a period when every house certainly holds birds.

Rather than move only the start date of the checks inside a six-day farm, which would leave no full-flock window at all, I lengthen the farm to 36 days. With fills finishing by day 6, the last six days of the 36 fall in a flock's fifth week, an ordinary stretch of a grow-out. I note that in a comment so the number 36 does not look arbitrary. The farm then ends on 9 March 2025 (February 2025 has 28 days), and there are 36 files, one per day, so the NumDataFiles expectation and the WriteFarm return value both become 36. The overlap loop over file spans stays as it is and simply runs over more files.

The temperature, water and bird columns then start on 3 March and keep their six-day lengths: 6 × 1440 minutes, 6 × 24 hours and 6 days. Six days runs from 3 March to the end of 8 March, inside a source that ends on 9 March, so no row should fall outside the data. The bird rule still holds in the fifth week: the count should be well above 15000 and should not rise, since birds only leave.

Two checks do not depend on the flock and I leave them where they are. The outside temperature swing is read on 2 February, which is weather and fine on any day. H1HEAT is still read over 1 February, and whatever the test expects of it after that point is outside the part I am changing, so I keep that window and its checks as they stand.

What the test should pin down afterwards: the site folder and its .ste and site.ini files still appear, a 36-day farm yields 36 overlapping daily files with the right start and end, and in the fifth week every minute of house temperature is flagged and above 15, the water meter counts up and wraps, and the bird count is large and does not increase. The cost is writing thirty more days of demo data, which I expect to stay modest since only the last six days and the first day are read minute by minute.